When a ranking fetch fails, whether the connection is refused or the service never answers, the socket still reports a record for the domain, with every figure set to NA and today's date. That record gets stored as if it were real data. Afterwards nobody can tell a failed fetch from a site that has no figures, and the reason for the failure is lost. A failed fetch should store nothing. It should be reported once, as a failure, with the domain, a readable reason and the domain's position in the run, so the window and command-line runs can show and count it.

Right now CAlexaSocket has one outcome signal, rankProfile, and the error path uses it too. In failedFetchYieldsAllNA, a fetch against a closed port comes back as a record whose text is "example.com,NA,NA,NA,NA,NA,NA,06/12/2026", with index 1. The timeout test also expects a single record with globalRank "NA". So a refused connection, a timeout and a real page all come out as the same kind of CAlexaRankData. Whoever listens can only store it. The failure becomes a row of NAs in the history, and the reason (refused, timed out, which address) is thrown away.

My fix is a second signal, fetchFailed, that carries the domain, a reason string and the index. rankProfile then goes out only for a page that was actually parsed. I could keep one signal and add a failed flag or reason field to CAlexaRankData, but then every listener has to remember to check it before storing. A listener that forgets will quietly keep writing NA rows, which is the bug I'm fixing. With a separate signal, "do not store this" is decided by how things are wired, not by discipline. It also keeps CAlexaRankData a plain record of figures.

The reason text should say what happened in plain words. For a closed port it reads "no answer from the ranking service at 127.0.0.1:<port> (connection refused)". For a timeout it ends with "(no answer within 0.2 s)", which is the 200 ms interval written in seconds. The address has to be the host and port the socket really tried, so the test builds the expected string from CLoopbackServer::closedPort() instead of hard-coding a port.

The timeout needs care. In that case the page arrives but the connection stays open. If the data handler parsed the partial text and the timeout then fired too, the listener would get a record and a failure for the same domain. The test should wait for the first failure, then wait another 400 ms and check that there is exactly one failure and no profiles at all. The same check applies to the refused case. emptyDomainReportsNothing still needs to hold: processData and processError on a socket with no domain, or one whose domain has been cleared, emit nothing on either signal. Once a domain is set, processError emits exactly one failure where it used to emit one profile.

Everything that consumed rankProfile on failure has to change with this. The window run probably needs to connect fetchFailed, keep nothing for that domain, and count it in a summary line like "N stored, N already assessed, N failed". Its test goes from failedFetchIsStoredAsNA to failedFetchStoresNothing. The headless query run probably reports failures on its error stream and exits with 1 when any fetch failed. The NA-line helpers in the other tests go, and 503 responses that carry a reason take their place. I still need to check any other place that connects to rankProfile, so that failed domains are not assumed to arrive there anymore.

In this test file I rename the two failure cases after what they now check and add a QSignalSpy on fetchFailed to them and to emptyDomainReportsNothing. I also assert in the two failure cases that profiles stays at zero once a failure is reported, since that is the exact regression I want to catch.